Renaming a dossier and the printer-error message with its Help button are driven straight by Qt boxes. Tests must either inject a callback or poke at modal widgets on a timer, and the print code special-cases the Qt dialogs. Both should go through the dialogs interface so tests can script them like the other dialogs.

The dialogs interface already lets tests record messages and feed file names. Text entry does not go through it: `ListeDossiers` takes a `DemanderTexte` callback, and the window test catches a `QInputDialog` with a single-shot timer. The printer error does a `dynamic_cast` to `DialoguesQt` and builds its own `QMessageBox` with a Help loop. The interface gains `texteSaisi`, which returns nothing on cancel, and `messageAvecAide`, which by default falls back to a plain message. The Qt class implements them, and the Help loop moves there with the arrow cursor override.

In the recording double, `texteSaisi` logs invite, title and initial text into `saisiesVues` and pops the next scripted answer from `textesSaisis`, returning nullopt once that list is empty so an unscripted test acts like a cancel. `messageAvecAide` records the help page, then goes through the ordinary `message` with Ok, so existing message checks still see it. Tests should pin the recorded triple and the cancel path.